On large assembly files, the reader spends more memory than it needs to on instruction and directive details. Each label-only line gets its own detail record, and every instruction or directive without operands still gets its own one-slot operand array. The walks that ask each statement which instruction it holds also read the details from memory scattered among operands and texts. I want the reader's memory use reduced and those walks made denser, with output unchanged.

Right now `insn_detail_from_line` takes a fresh `InsnDetail` from the general arena for every line, label lines included. It always allocates an `Operand` array of at least one slot, even when `operand_count` is zero. `directive_detail_from_line` does the same with its `string_view` array. On a big file these per-line scraps add up. Because the details come from the general region, they sit between operand arrays and copied texts, so walks over `stmt->insn` jump around in memory.

The other files already give instruction details their own region through `alloc_detail_memory` and `new_bare_insn_detail`, and pack `InsnDetail` into 32 bytes. In the reader, I switch to `new_bare_insn_detail`. When a line has no operands, I point `operands` at one static empty slot instead of allocating one. A plain label line has zero operands, code 0, an empty mnemonic, `SIZE_NONE` and `FMT_NONE`, and it returns one static shared detail. This is only sound because a pass edits only the operands of a reader-made detail; otherwise it builds a new detail. Passes that write into `operands[0]` of a zero-operand detail, or that mutate a label's detail in place, would corrupt every line that shares them. I still need to check that assumption across the passes. The header comment promising "room for max(1, operand_count)" stays true, because the shared slot is one element.

A test should run many generated files with generated options through whole runs. Then it should reset state, read a label, a `rts` and an `.align`, and check that the shared label detail still has an empty mnemonic, zero codes, zero count and an empty first operand. It should also check that the zero-operand instruction and directive slots are still empty.